Some source in the clipboard code does not match the project's formatter output. One continuation line in the copy logging call is indented a column off, and the list of pasteable types is wrapped in a way the formatter would not produce. Running the formatter therefore produces spurious edits. This source should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In `layerClipboardData`, the second argument to `format` in the `logLine` call that reports an archiving failure starts one space past the opening parenthesis. The formatter aligns it under the first argument. In `paste`, the `pasteable` initializer is filled greedily across two lines. When this braced list wraps, the formatter instead puts the same number of elements on each line and pads them into columns. The other files touched alongside are reformatted in the same style, which points to a formatter pass and not hand tweaks. I will follow what the formatter emits rather than pick my own wrapping. Otherwise the next formatter run would undo it.

Only whitespace changes. The `pasteable` list keeps the same six entries in the same order, so `availableTypeFromArray` gets the same input and type preference during paste is the same. The error message text and the early `std::nullopt` return stay as they are. No new test is needed. What should hold is that a formatter check on this file finds nothing to change, and that the existing copy and paste tests still pass.